Today a picture on the cover preview can only be swapped, by a click or a file drop. Users also want to drag it to reposition it, zoom it with the wheel or the + and − keys, and use a context menu to fit, turn or remove it. Each of these should be an undoable edit.

The main window header forward-declares its collaborators, such as PrintCommand, and keeps them as owned pointers with small accessors. The canvas is gaining new signals: pictureDragged, pictureZoomed and pictureMenuRequested. Something has to turn those into changes to the document's picture placements, with one undo step each. I don't want that logic inside Form1, which is already large. So I'm following the PrintCommand pattern with a separate PlacementCommands object. buildControls creates it from the canvas, the document and the state, right after the existing canvas connections. The header only needs a forward declaration, an m_placements member starting at nullptr, and a placements() accessor, so tests can reach the menu.

The test has to fix several things. A drag made of two moves must count as one undo step and must not open the click dialog. The move has to be the expected fraction of the filled width, and two wheel notches have to zoom by 1.25 twice, to 1.5625. The menu actions found by object name must fit, turn and remove the picture. Finally, undoing the remove has to bring back the loaded picture.